When the application starts, it shows only an empty placeholder window with a hard-coded title and size. It should open the real main window instead, with the chart, calendar and introduction pages, and use the product name and application icon, so the program is actually usable.

Right now main creates a bare QWidget, sets the title "Ozmira V3.0   [support@ozmira.example]" by hand, fixes its minimum size at 640 by 480 and resizes it to 640 by 489. The comment there says the pages would come with the main window's own unit. That unit, TfmLifeCircle in Mainu.h, now exists. It sets its own caption from ProductInfo::kCaption, its icon, fonts and layout, so main should just construct it and show it. I'm dropping the hand-set title and sizes because the window's form now owns them. Keeping them in main would duplicate them and could drift out of step.

The application name should come from ProductInfo::kProductName instead of a literal, and I'll set the application-wide window icon from the same ":/images/ozmira.svg" resource the window uses. That resource has to be in the resource file. Date settings are core constants, so nothing needs configuring before the window exists. I'll note that in a comment. A smoke test should check that startup shows the main window with the product caption and icon.